The lookup of catalog entries by uuid sits inside the catalog module, and building it cannot report a failure: running out of memory escapes instead of coming back as a status. Give the catalog a uuid index of its own that callers can check for failure.

Today catalog_index_build fills catalog_uuid_index::order with every position and sorts it by uuid, breaking ties by position. That way catalog_index_find's lower_bound returns the first entry in catalog order among duplicates, and -1 when the uuid is absent or the index was never built. The build returns void, so a failed resize or sort throws past chain_paths, which probably has no way to turn that into a status. It also stores positions as uint32_t with no check on the catalog's size. The delete plan keeps its own uuid lookup through catalog_links, so the idea of "find a uuid" is probably worth one home rather than two.

I will drop the index declarations from catalog.h, and drop the sort code and uuid_less from catalog.cpp. Instead I will include store/catalog_index.h and build a catalog_index whose build returns status_t, and chain_paths will return early on anything other than STATUS_OK. <algorithm> is then unused there. The CatalogIndexTest cases leave the catalog tests. Wherever they land, they should still pin down that every uuid is found, that duplicates resolve to the earliest position, that an absent uuid gives a miss, and that an empty catalog finds nothing. The delete and prune tests both hand-build entries the same way, so they should share one test::catalog_entry_of helper.